Mail sent through a TSMAIL tag should look right to an ordinary mail reader, and today that is not ensured. The mailer is to start every message with a Date header and a Message-ID header, and a UTF-8 subject and body must survive the trip intact, with a binary attachment beside them. The end-to-end mail tests compare message heads exactly, so they have to keep working once those two varying headers lead each message. There should also be a test that reads a delivered message the way a real mail client would and confirms it matches what the page author wrote.

HeadOf currently returns everything up to and including the CRLF before the blank line that ends the header. The existing tests seem to compare that text exactly. Once the mailer writes a Date line and a Message-ID line ahead of the other headers, those comparisons will fail. Both values change on every send: the date comes from the clock, and the Message-ID is built from the time and random bytes, with the domain taken from the sender's address. The head comparisons need to skip those two lines but should not stop checking what follows them.

I considered simply removing any Date or Message-ID line wherever it appears. I'd rather pin the order the mailer uses. HeadOf will take the header text, require that it starts with "Date: " and that its second line starts with "Message-ID: ", and then return everything after the second line. If either check fails, it returns the head with the marker "<no Date/Message-ID>" in front. Any exact comparison then fails and shows what was actually sent, so a missing header cannot slip through.

The helper has to cope with awkward input. If the head has no CRLF at all, the "Date: " test or the missing second line sends it to the marker path. The search for the second line only starts after a first line has been found. The compare at first + 2 only runs after both of those checks pass, so it never reads from npos.

Exact string checks are not enough to confirm a mail reader will see a UTF-8 message correctly. For that I want an independent parser. A helper in the mailer tests will run Python's email package on the saved .eml and report several things: whether it ran, whether the date parses, the Message-ID, the decoded subject and charset, the text body, each attachment's name and bytes, and the parser's defect count. That helper has to exist for the new test, and the mailer itself has to write the date, the id, an encoded-word subject and the charset. The mailer side still needs a look once the test is in place.

The new test goes through SinkServer and a real page. The page sends a TSMAIL whose subject mixes Latin-1-range letters, an em dash and CJK characters. The body contains a bare \n, and MIMEATTACH names a 3000-byte file of varied binary data that I write into the site home. The test then checks the following:
- The page returns 200 with the body "sent", and exactly one message arrives, with the error log shown if it does not.
- The date parses, and the Message-ID contains "@example.test>".
- The decoded subject equals the input exactly, and the charset is "utf-8".
- The body contains the text with the line break turned into CRLF.
- There is exactly one attachment, named plan.pdf, whose bytes match the file byte for byte.
- The parser reports zero defects.

The test also checks that the raw message contains "Subject: =?utf-8?B?", so the subject is known to be Base64 encoded-word and not raw 8-bit. Last, it waits for the spool to empty, like the neighbouring tests, so nothing is left behind for the next test. The attachment bytes come from a formula, so a failure can be reproduced, and the 3000 bytes should span several encoded lines.